Opening the help page from the help form or the About box blocks until the browser-launching step returns. The browser should be started without holding up the program, but a start that fails only later must still show the "Unable to start your browser" warning. That warning must appear even if the About box has already been closed.

Today `OpenHelpPage` calls `launcher.OpenUrl(url)` and reads its bool right away. It warns when the URL is empty or the call returns false, so the outcome has to be known before the call returns. I'm changing the launcher so `OpenUrl` and `StartProgram` return nothing and take a completion callback that gets the result. `OpenHelpPage` builds that callback once through `WarnOnFailure` with "browser" as the program name. When the URL is empty it calls the callback with false at once, and otherwise it passes the callback to the launcher. The Prompts include is then no longer needed there.

The fake launcher has to copy that timing. It queues each callback and only delivers `Succeeds` when the test calls `Finish`. Every existing test that expects no prompt needs a `Finish` first, or it proves nothing. The help-form test should also check that a failing click asks nothing until `Finish`. Because the About box may be destroyed before the result comes in, the fake prompts should record the parent. The tests should then check that the warning still appears, with the box as parent while it is open and a null parent after it is gone. How `WarnOnFailure` tracks the parent's lifetime probably still needs a look.